Today a GET or HEAD request can make the server write `serverfunctions.js`, and in any subfolder of the served tree, not only beside the program. The script should be generated once at start-up, next to the program, and only that copy should ever be served.

Right now `serveFile` maps every GET or HEAD target through `m_files.localPath` and passes the result to `WebFileDispatcher1BeforeDispatch`. When the file name matches `serverfunctions.js` case-insensitively, it regenerates the file if it is missing or older than `m_options.programFile`. It does this under `m_proxyLock`, after checking the parent folder and `m_files.inside`. So a GET or HEAD request, to any folder of the served tree, can write a file. I plan to call the method once, from the constructor, with the path beside `context.programFolder`. With that single call, the name filter, the folder checks and the mutex are no longer needed, and I drop the lock from the header.

I am not keeping per-request generation limited to the root folder. A request should never write anything. Instead, `serveFile` refuses any resolved `serverfunctions.js` whose folder is not the canonical program folder, so a stale or foreign copy in a subfolder is never returned. I still need to check two things. First, that `writeServerFunctions` really refuses to follow a link. Second, whether `StaticFiles::resolve` gives canonical paths, since I compare the file's `absolutePath` against `canonicalFilePath`. Tests should pin down three cases: start-up writes a missing or outdated file, a request for a subfolder copy gets no response and creates nothing, and the root copy is served.